Removing the GPS position from a photo should also remove the coordinates of what was photographed, the destination latitude and longitude, because those reveal nearly the same place. The GPS time stamp, which is not a position, should stay.

Today the removal sets NewTag05 to 9 and calls Exif::UpdateGPS. The test RemovalKeepsTheGpsTagsItDoesNotOwn builds a GPS directory holding only GPSTimeStamp (0x07) besides the camera position, and checks that the removal keeps the tags it does not own. The destination coordinates, GPSDestLatitude (0x14) and GPSDestLongitude (0x16), are probably treated the same way and survive. A subject's position sits close to where the camera stood, so leaving it in the file defeats the point of removing the location.

I do not want to drop the whole GPS directory, because the time carries no place and the test says it stays. I add both destination rationals, 35°41′0″ and 139°46′0″, near the camera's 35°40′53.1″, to the same test. After the removal the test should find the time untouched and both destination tags gone. I still need to check whether the reference tags 0x13 and 0x15 and the bearing should go too, and whether the engine-side removal code needs changes to match.